The table properties dialog and the image dialog of the HTML editor each build the same two pieces of UI by hand. One is an editable horizontal alignment combo box that does not add typed text to its items. The other is the Ok/"Отмена" footer row, where Ok is the default button and accepts, Cancel rejects, and both sit on the right. The copies can drift apart, and any fix has to be made twice. These pieces should be built in one shared place so every editor dialog looks and behaves the same. Nothing visible should change.

In the table form constructor, AlignComboBox is a QComboBox created on the client widget. The code makes it editable, sets the NoInsert policy and fills it from kAlignItems, a plain C array of four strings. The footer is a QWidget with a QHBoxLayout holding a stretch followed by the Ok and "Отмена" buttons. Ok is the default button, its click is wired to accept and Cancel's click to reject, and the footer goes last in the dialog's QVBoxLayout. The image form repeats all of this line for line. Its items are in a different order: left comes before centre. The duplication has no reason to exist, and the shared control helpers for editor dialogs are the natural place for a single builder.

I will add two helpers there. One creates the alignment box from a fixed array of four items. The other creates the footer and returns a small struct holding the panel and both buttons. The forms keep their OkButton and CancelButton members, which other code may still use, so returning the buttons lets each form keep its pointers. The dialog needs the panel itself to add it to its layout. The item lists stay in each form, because the order differs and the code probably relies on each form's own index mapping. To make the lists fit the helper's parameter, I turn kAlignItems into a constexpr std::array of four. Too many items then fail at compile time.

The table form's QHBoxLayout include becomes unused. The helper file now needs QDialog, QHBoxLayout and QPushButton. The header can get by with forward declarations, since the struct holds only pointers. The connections now go through QObject::connect on the dialog, so accept and reject still target the same object. A test should open each dialog and check three things: Ok is the default button and accepts, Cancel rejects, and the combo box is editable, holds the same four items in order, and adds nothing when text is typed.